When a student types a name (or a teacher types a group, discipline or mark) containing characters that windows-1251 lacks, such as ≤, π or 𝑥, those characters get lost on the way into the HTML protocol. They should survive: written into the page as numeric character references, shown correctly in the protocol window, and carried into the CSV export. Ordinary markup in typed text must still be escaped.

Today EscapeHtml turns every & into &amp;, so "&#8804;" becomes "&amp;#8804;". That is right for arbitrary text, and I keep it that way and pin it with a test. But it means a typed name can't keep a character outside the code page by carrying it as a reference. The tokenizer side also needs to change, and probably already is changing elsewhere: it should decode references to their real characters instead of "?". Then the stored text has to carry those references, from something like Utf8ToCp1251WithReferences. Escaping that text needs a variant, EscapeTypedText, that leaves well-formed decimal references alone and escapes everything else.

The edge cases are strict. Only &#digits; counts as a reference. So &#; stays escaped, and so do &#12 without its semicolon, the hex form &#x41;, and &amp;. Bare & and < > are escaped as usual. A test should check characters beyond the BMP (&#119909;), mixed cp1251 bytes, and a &#60; next to literal < and >. Registration and protocol rows still need a look to make sure they call the new escaping and not EscapeHtml.